The C++ sources of the physics world, its tests, its benchmarks and the scene headers follow no single layout. Function braces sit on the signature line, many lines run well past a comfortable width, include order is arbitrary, and trailing comments are padded by hand. Every edit therefore invites whitespace churn and review noise. I want one house style applied everywhere and reproducible by the formatter: function bodies open on their own line, long lines wrap at a fixed width, includes are sorted, and trailing comments are aligned. Behaviour must not change at all.

In the world source, every out-of-line function opens its brace on the signature line. That covers the CDynamicsWorld constructor, its destructor, ResetBodies, CreateDynamicsWorld, ApplyWorldSettings and StepWorld. The constructor ends in an empty body on the last initializer line. Several statements are very long. The base-class initializer passes all four raw pointers on one line. The condition in ResetBodies that checks both the overlapping pair cache and the body's broadphase handle is one line, and so is the cleanProxyFromPairs call. The return in CreateDynamicsWorld wraps by hand in a different way from the registerCollisionCreateFunc call just above it. Nothing here is wrong in behaviour. The problem is that the layout is ad hoc and so is every file near it.

The cause is that there is no shared formatter setup, or none that matches what we want. So I am putting the style into the formatter and running it over the tree, not fixing lines by hand. The outcome then comes from one source of truth, and later edits can be checked against it. Hand-tidying only this file would leave the tests, the raw-Bullet benchmark, the scene shapes source and the scene header drifting. It would also give no way to keep them in line.

The rules I want are these. Out-of-line function definitions get their opening brace on a new line. An empty out-of-line body becomes a brace pair on two lines, as in the CDynamicsWorld and SceneShapes constructors. Control statements keep their braces on the same line, so the loops and ifs in ResetBodies and the destructor keep their opening braces where they were. Short inline member functions inside class bodies stay on one line: the logging components' destructors, the Step overload with no arguments, the World accessor. Lines past the limit wrap, with arguments aligned after the open parenthesis where they fit. A nested call breaks inside itself when it does not, as with getCollisionAlgorithmCreateFunc inside registerCollisionCreateFunc. Includes are sorted within each block, and trailing comments in the scene header line up at a fixed gap.

There are a few edge cases. Sorting includes moves benchmark's header ahead of btBulletDynamicsCommon.h in the raw benchmark. That is only safe because neither relies on the other being included first, and I probably need to confirm that on a build. The standard headers stay in their own block after a blank line, so they are not merged in. Comments should not be reflowed: the explanation inside StepWorld and the ordering notes in the scene header must read as before. Only the spacing before the trailing comments on the tower constants changes. Wrapping must not touch string literals or the numeric literals in the benchmark's position expressions.

Several things have to change together. I need the formatter configuration. The world source, the dynamics world tests, the raw benchmark, the scene shapes source and the scene header all get reformatted. The AddStartBodies declaration wraps its last parameter. Any other sources in the project probably need the same pass, so the tree stays consistent, and that still needs a look. If there is a CI lint step, it should run the formatter in check mode so that new code cannot drift.

For tests, the point is that nothing observable changes. The existing suite has to pass untouched in meaning: the checks on pool sizes, the solver and dispatch settings, gravity, the convex-convex algorithm choice for box pairs, and teardown order. The benchmarks should build and report the same body counts. Beyond that, the thing worth pinning is a format check that fails when a file differs from the formatter's output. A second formatter run over the tree should then change nothing.